The list view of the outline slows down on large documents. After each edit, finding the selected item's row only starts from where the last change was. After an undo, the selection from a moment ago is usually somewhere else, so the model searches far for it. The tree view also asks for an index for every row each time it lays out, and the model answers through the generic path. Both lookups should stay quick on very large outlines.

Today rowOf starts from m_hint, a mutable position that setOutline moves to the first differing row whenever the rows change. It then searches outward. That works when the selection sits near the edit. Undo brings back a selection from just before, which is probably far from the latest change, so the search walks a long way. I want to remember a few rows found lately, most recent first, in a small fixed array of four, with a sentinel meaning "none". rowOf tries those before falling back to the hint. The catch is that the remembered rows go stale when rows are removed or inserted. setOutline has to adjust each one, keeping it if it lies before the changed region, shifting it by the count difference if it lies after, and probably dropping it if it falls inside. Even so, rowOf should check that the row really holds the id before trusting it.

The model does not override index() today. A view laying out every row goes through QAbstractListModel's index(), which probably re-checks row and column counts on each call. I'll override it to build the index directly after a bounds check. Tests should pin down that undoing back to an earlier selection finds the right row. They should also check that the rows reported through removals, insertions and changes still match a fresh walk after many random edits.